The test that checks the AVX2 stereo group fitting against the plain loops bit for bit does not reach the vector frequency-stepping path. It runs on a hop that is not the engine's grid and feeds spectra with no noise. So the close partials' frequencies are either never stepped, or are stepped so long before the comparison that the amplitudes' single precision hides any difference. A mismatch in how the vector loop steps frequencies, or in the slope rows it reads, could go unnoticed. I want this test to drive and compare that path as the engine really uses it.

Today the test builds left and right spectra from a set of sinusoids. The set covers a partial with a mirror image near DC, singles, a pair, a triple and a run of six. It analyses one or seven frames at `kHop` with clean spectra, then checks that the vector and plain analyzers agree exactly. With noiseless input, the close partials' fits explain almost everything, so there is probably too little left unexplained for their frequencies to be stepped at all. Even when a step happens, the check at the end sees only amplitudes stored in single precision. Those can round away a difference in a frequency's last bits. So `stepFrequenciesStereoAvx2` can disagree with the plain loop and the test still passes.

The fix belongs in the test's inputs, not in a looser comparison. First, I run it on the engine's grid, a hop of `kFrame / 6`. On that grid close partials' frequencies are solved every third frame. Second, I add a faint noise floor to every bin of both channels. It comes from a small linear congruential generator seeded per frame, with values of order 1e-3. That keeps it deterministic and identical for both analyzers, and it leaves the fits enough residual for the frequencies to move. Third, I compare after 1, 3 and 6 frames instead of 1 and 7. That way some checks land right after a frequency-solving frame, before precision loss can hide a difference. I also respace the pair and the triple. The pair's upper partial moves to 242.5, and the triple moves up to around 600 Hz with gaps of about 2.2 Hz. Probably this keeps them well apart from the other groups while staying close enough within their own lobes to be treated as close partials.

The vector stepping also reads slope rows from the table, so `rowsMatch` must now check `slopeRow` against `window.slope`, not just `windowRow`. The first and last bins of a row get no slope check, because a slope there needs values outside the table. In `stepFrequencies` I make it explicit that after the vector call sets `lo = hi + 1`, the plain loop has nothing left to do.

The test should pin down four things. The partial counts must match. Amplitudes and frequencies must match exactly for every frame count. That must hold for a group larger than the loops keep in registers, the run of six. And it must hold with the channels at different levels and phases. It still skips when the processor lacks AVX2.